The importers hand the writers meshes in packed, column form, but the LWO2 writer treats the vertex and face records as its reference shape. A scene holding a packed mesh should come out as exactly the same LWO2 file, or be refused with exactly the same message, as the same mesh given as records. Nothing today pins that down. It matters because imported scenes are the common case, and any drift in geometry, corner checks or failure text would reach users without notice.

Today the LWO2 writer gathers the mesh into a MeshData of xyz floats, 16-bit corner counts and 32-bit indices. It reads each vertex and face through a "plain shape" fast path (firstField, plainPoint, plainCorners) and falls back to the checked path for anything else. I am moving it to read a packed mesh's columns directly, and the T3D and RIB writers are getting the same treatment. For each writer the only real promise is that the two forms are indistinguishable from outside.

So I will not hand-write expected bytes for the packed form. I will use the record form, which the other writer tests already cover, as the oracle. For each case I build the scene from records and capture the failure text and the file bytes if a file was made, then delete the file. Then I run the same mesh through the shared packing helper and demand the same failure and the same bytes, or no file in both runs.

The cases need to reach the paths where a column reader could go its own way. An empty mesh. Mixed faces including an empty one, with a denormal coordinate (1e-40) to catch float conversion. A corner past the last vertex and a negative corner, which must give the same refusal. A face of 1024 corners beside one of 1023, which probably straddles the corner-count limit tied to the 16-bit counts, so the bound is checked identically either way. The file must be removed between runs so a leftover never passes for output.